The renderer sends the scaled screens' bands to the workers in fixed index order, whatever each one costs. When the expensive bands happen to come last, some threads sit idle at the end of the frame while one finishes a heavy band. Scaled frames should finish sooner by balancing the work better across threads.

Right now dispatch walks bands, then scaled_bands, in index order. It moves each band's buffers into a draw_job and marks the band as out. A band holds no record of how long it took to draw, so there is nothing to order by. The native bands have to stay first and in order, because the machine reads native lines while the frame is being drawn. The scaled bands, though, can go in any order. Sending the longest ones first leaves the short ones to fill in as threads run dry. That is the usual longest-first heuristic, and it is cheaper than splitting the bands more finely.

I'll time each job with steady_clock and carry the nanoseconds back on Drawn as a cost. receive then stores it on the Band, where it starts at 0. I'll order the scaled indices with stable_sort, so that on the first frame, when every cost is 0, the order is the same index order as today. The index sent with each job must still be the band's own index, not its place in the send order. A test should run two frames at several scales with one thread and with four. It should check that every line comes from exactly one band and matches a whole-frame draw of that frame.